When a boleto is generated for a slip kind whose bank account is not registered, the error message names the kind with its own private wording, such as "mensalidade de sócio/usuário". Elsewhere the clerk sees the kinds under their standard labels, such as "Sócio / Usuário" or "Negocial". The message should name the kind exactly as it is labelled elsewhere, so the clerk recognises which account to register.

Today GeraBoleto looks up the account column for the slip kind, reads the configured account and its Banco_ID, and throws db::Error if the account is zero or less or has no bank. The message text comes from nomeGuia, a switch private to this file's anonymous namespace. It maps 1 through 6 to phrases like "contribuição negocial" or "acordos" and falls back to the raw number. That is a second vocabulary for the same six kinds. The generation code probably already labels them with textoGuia, declared in slips/GeracaoBoletos.h, which gives "Sócio / Usuário", "Negocial", "Confederativa", "Associativa", "Outras Guias" and "Acordos". Rather than keeping the local table in step with those labels, I delete nomeGuia and its anonymous namespace, include that header, and call textoGuia.

The labels are nouns that don't fit "dos boletos de …", so the sentence becomes "A conta bancária dos boletos do tipo %1 não está cadastrada.". The check itself, which treats guia 6 like every other kind, stays as it is. Whatever textoGuia returns for an out-of-range guia still needs a look, since nomeGuia printed the number there. The AccountMissingIsAnError test must be updated to expect the new wording for each of the six kinds, pinning every label exactly.